The report test for constants guards only six lines but then reads the seventh, so a short report makes it read past the end instead of failing cleanly. It should require every line it inspects and, on failure, show the whole constants block at once.

The test ConstantsFollowTheFunctionWhenTheModelHoldsAny builds a model holding one constant, "a=2.37", and calls Report. It then checks indices 2 through 6 one by one. The guard is ASSERT_GE(lines.size(), 6u), yet index 6 needs at least seven lines. If Report returns exactly six lines, the assertion passes and lines[6] is read out of range. That is undefined behaviour, not a clear failure. The guard is off by one against the last index the test reads.

I'll raise the guard to 7u. I'll also replace the five separate EXPECT_EQ calls with one comparison of the slice from begin()+2 to begin()+7 against the expected vector: "", "CONSTANTS:", "a=2.37", "", and the VARIABLE: x line. That ties the bound to the exact range being compared. A failure then prints the whole block, so a missing or shifted line shows up in context rather than as a run of separate mismatches. The expected text itself stays the same.